Readers asking at once for the answer of a note that is still being written should share one read without getting an answer older than what they saw. Sharing should depend on whether the note's key is settled, so such readers never see stale content.

Today makeNoteAnswer takes a bool named `shared`, and NoteAnswerFlights::share groups readers by the full key, generation included. For a file whose key is not yet settled, that grouping is weak. A reader can join a flight whose answer was read from the file before it asked, or readers of the same file in different generations never meet. Probably that is why the old flag decided whether sharing happened at all. I want the caller to tell share whether the key was settled when the note was looked at. So I rename the parameter to `settled`, update the declaration comment to point at NoteAnswerFlights, and pass it through.

Settled keys keep the existing flight-and-hold behaviour, moved into shareSettled. Unsettled readers instead take turns, keyed by the file alone with the generation zeroed. Anyone arriving while an answer is being made gathers into the next flight. Each answer is then made after all of its readers asked, so it reflects the newest generation any of them saw or a later one. Failures must reach every waiter. Tests should pin down that a late-arriving reader never receives an answer from the earlier turn, and that the rest of the gathered readers share one make. Every call site of makeNoteAnswer still needs a look to check it passes settledness rather than the old meaning.